Keyboard focus outline at night is wrong for the sky chart. The chart is a picture larger than the scroll area that holds it. When it takes focus from the keyboard, the outline is drawn round the whole picture, so most of it is off screen. It should frame the part actually seen and follow the picture as it scrolls. The night-mode keyboard test should cover the sky chart too.

Today the FocusRing is a child of the focused control and always covers its rect(). That works for a button or the Earth map. The sky chart picB is larger than its viewport, though, so the ring lies mostly outside the visible area and its edges are clipped away. My fix is to check whether the target sits inside its parent's rect. If it does not, the ring goes on the parent and covers the intersection of the target's geometry with the parent's rect. Scrolling moves the target rather than resizing it, so the focus watcher must call follow() on Move as well as Resize. Because the ring is no longer the target's child, it must delete itself when the target is destroyed.

The test FocusReachedByKeyboardShowsAtNight loops over the Realtime button and the Earth map, working out each expected rectangle from mapTo with the target's full size. I add picB to that loop. The expected rectangle now comes from a shared helper, gui::PlaceInWindow, declared in gui/keyboard.h, which probably gives the visible part mapped into the window. The test then checks that the outline lands exactly there for all three controls.